The test helpers and the shell-dependency test get the sample app package's location from a macro that bakes the checkout's absolute path into each compilation that uses it. Because of this, clones in different folders miss shared compiler-cache hits. Tests should still find the sample package but stop carrying that path.

Right now sampleResources() in the apptest namespace returns VELLICOR_APP_RESOURCES_DIR directly. The shell-dependency test builds its Shell path from the same macro. Every translation unit that expands it embeds the absolute checkout path, so its object differs between clones, and the compiler cache cannot share results across them. I would rather keep one definition of the path than spread the macro around, so I am declaring vellicor::sampleResourcesDirectory() in a new header. Per its doc comment, it is defined in a single generated source and linked in with VellicorAppResources. The helper header and the test then include that header and call the function.

The build still needs to generate that source and give it the path. I also need to check that every target using these helpers links VellicorAppResources, and probably look for other uses of the macro elsewhere. The values returned should not change, so the existing tests are the check. In particular, ShellDependencies still has to find the Shell directory next to the resources.